The current data and the memory do not travel as whole records. Their extents, regions of interest, titles, labels, pixel sizes and defined flags are split between the run record and the array record, and the array handles sit there as paired fields. STORE, RECALL and EXCHANGE have to name each field one by one, so a field can be left behind without anyone noticing. Each data set should move whole through these three commands, and the tests should check every field. Every command that has no handler yet should warn "Not yet implemented" and change nothing.

Today `qto_com_arrays()` returns a flat record. It holds the current extent and region (`xnumdat`, `xstrelm`, `xendelm`, …) and the handles `data`, `variances`, `xaxis` and `yaxis`. Next to them are the memory handles `mdata`, `mvariances`, `mxaxis` and `myaxis`. The rest of each data set lives on the run record: `title` and `mtitle`, `x_pixel_size` and `mx_pixel_size`, `data_defined` and `memory_defined`, and `mxnumdat`, `mxstrelm` and the like. `qto_exchange` takes about thirty reference parameters and swaps them pair by pair with `io_iswap`, `io_cswap`, `io_rswap` and `io_lswap`. STORE and RECALL presumably copy the same kind of list. The tests check only a sample: title, one pixel size, some extent and ROI values. Nothing would catch a label or `ystrelm` that does not come along.

The cause is structural. A data set has no single home, so every operation on a whole set has to list its parts, and those lists can drift apart. Adding the missing swaps to the flat layout would repeat the problem. I want each set to be one record with both descriptors and handles: a `current` and a `memory` member inside the array record. That record can compare with defaulted `==`. Then EXCHANGE becomes a plain swap of the two records. STORE and RECALL copy the array values into the other set's own arrays and take every descriptor except the handles. Handles must not move in a copy, or both sets would share one buffer. The copy runs only over the source's defined extent, `xnumdat` by `ynumdat`, with the axes over the same lengths. Variances are copied only when `variances_exist` is set. The mask and the results vectors belong to neither set and stay in the shared record.

This ripples outward. Every reader of `run.data_defined`, `run.mtitle` and the memory extent has to move to the set records, probably including the dispatcher's need checks, the arithmetic commands and the INFORMATION report. `qto_arrays` and `qto_freearrays` calls must pass the set handles. That covers this test fixture, whose `SetUp` and `TearDown` route through `cur()` and `mem()` helpers. The `mdata()` and similar accessors read through those helpers too. For unwired commands, I will drop `qto_command_wired` from the test and read the table instead: a command is unwired when its `handler` is null. docs/UNWIRED.md should list exactly those commands.

There are edge cases. After EXCHANGE the handles have traded places, so freeing must still go through whatever the record now holds. To get a clean start for each operation, the test tears down and sets up again. EXCHANGE with an undefined memory leaves the current data undefined, and the field check has to express that. V2C must swap only the current set's data and variances and leave the memory record identical.

For tests, I will build a table of every field of the set, each shown as text, with a flag for the array handles. For STORE, RECALL and EXCHANGE I give every field except `xendelm` and `yendelm` a distinct value in each set. Then I state, per field and per side, whether it should come from the old current or the old memory, and handles get their own source. I will also check that mask and vectors are unchanged and that the values match over the source extent. One variance and one axis element should show the copy too. The next command offered must be "INPUT DATA", "FIT" or "IMAGE" respectively.

For unwired commands, the old test only tried BLUR. The new one defines both sets and turns graphics on, so no need check blocks the command. It snapshots the whole record and both arrays, then runs every command that has no handler. Each must return `QTO_RC_OK` with good status and print just the warning line. The command must be offered again, and the record and the values must be unchanged. The arithmetic test loses its RECALL section, which the field test now covers.